The application has no tray item yet, so once the main window is closed there is no way back into it and no obvious way to quit. Users want a tray entry that opens the main window and the settings window and quits the app. On desktops without a tray, they still need a way to quit.

Right now SakvelApp owns only the Uygulama state and the main window. Settings open through a QKeySequence::Preferences shortcut on the main window. Closing a window never ends the process, so without a tray item a closed main window leaves the user with nothing to click. I am adding a MenuSimgesi member, owned by a unique_ptr next to ana_. It is built only when MenuSimgesi::tepsiVar() reports a tray, and it takes callbacks to open the main window, open settings and quit. The accessor returns a pointer that may be null, because some desktops have no tray.

When there is no tray, I add a Ctrl+Q shortcut on the main window instead. I also switch the settings shortcut to an explicit Ctrl+, because the Preferences key sequence is probably empty on some platforms. In the destructor I reset simge_ before ana_, since the tray callbacks capture the main window and `this`. A test should check that nothing crashes or keeps a dangling callback with either tray setting.